User-facing texts in the document forms are bilingual in an ad hoc way. Some messages are hard-coded Thai only. Others pick Thai or English inline from the ThaiLanguage setting. The app should translate these texts through Qt's standard translation mechanism so that one language switch changes every message consistently.

In TFrDocument, confirmSave and confirmDelete fall back to hard-coded Thai QStringLiterals when DMConfig is absent, so an English user still gets Thai there. There is also a T(thai, english) helper that picks a string from thaiLanguage(). Sibling code repeats the same idea with DMConfig->tr2 and inline ThaiLanguage ternaries in TFrFrame and TDM. Each call site carries its own English copy, and plain Thai literals elsewhere never get translated. I'll route the fallbacks through tr(), with the Thai text as source, and drop T. That way translation catalogues supply English, and switching language (the config comment now points to Translation::useLanguage) changes every text.

T may still have callers in derived forms, and its declaration in the header has to go too, so both need a look. thaiLanguage() stays because it may gate non-text behaviour. A test should check that with the English translator loaded and DMConfig null, confirmSave shows the English "Save ?" equivalent, and that Thai stays unchanged with no translator.